The benchmarks time only how fast the expander and its alternatives run over a template. They say nothing about what the program spends building its matcher from the NAME=VALUE arguments before it reads any input. That cost could grow badly with many names or with long names, and today nothing would show it. I want it measured for a few name sets of realistic shapes, from a handful of delimited names up to thousands of bare words.

Right now the benchmark file has BM_Expander, BM_FirstByteMatcher and BM_PerPositionModel, all measured in milliseconds over a text. Construction of Expander from an argument array is never timed on its own. Shared generators for name sets of realistic shapes are arriving in name_sets.h, through make_name_set and NameSet. I'll reuse them rather than inventing names inline, so the benchmarks, the tests and the standalone writer all draw from the same shapes. I pass a byte count of 0 because only the arguments matter here, not the template text.

The benchmark builds the name set once outside the timing loop. It turns the owned strings into a vector of const char* the way argv would arrive, and constructs an Expander inside the loop, passing its address to DoNotOptimize so the build isn't elided. BENCHMARK_CAPTURE lets one function cover var10, ident1500, words1000 and words10000. I expect construction to take micro- rather than milliseconds, so I'll report in microseconds. The BM_Build function name has to differ from the existing benchmarks. The shape strings must be ones make_name_set accepts; var10 goes through the varN form, and the others probably belong to kNameSetShapes, which I still need to check.